The JSON report says nothing about whether a replay file stops before its match ended, and it only gives the recorded date as raw text. Consumers need a cut flag with its reason and last recorded game time, plus an ISO date and a note when day and month could be swapped. This matters for telling truncated or duplicate uploads apart and for sorting matches by date.

Today the shared JSON helpers in this header only write teams, operations and hex colours. The match writer emits the date as recorded and the length, but nothing about a truncated recording or a normalised date. The summary command needs the same cut and date facts for its CSV columns, so I am declaring two small writers beside the existing helpers, `WriteCutFields` and `WriteDateFields`. Both the report and the summary can then produce identical keys rather than each spelling them out. The header needs `RecordingCut` for the declaration.

The cut writer always emits `cut` and `recordedSeconds`. It emits `cutReason` as null when the file is whole, so the key is always present. The date writer writes `dateIso` as null when the text is unreadable or the day and month are ambiguous. It always writes `dateAmbiguous`. A test should pin down an ambiguous date like "10-12-2016 20:32": it should give a null ISO date with the ambiguity flag true, and a whole file should give `cut` false with a null reason.